When a protobuf message is written to JSON, a double or float field that holds a whole number comes out as an integer. A metric value of 7 appears as "value":7 instead of "value":7.0. Anyone reading the output, including the metrics report, then sees an integer where the field is floating. Floating fields should always be written as fractions, also inside nested messages, repeated fields and map values, so the JSON type matches the field type.

Right now to_json calls MessageToJsonString and hands the text to Json::parse. The protobuf writer prints a whole double as "7". The JSON library reads that back as an integer, so when we dump it again the value stays 7. The field descriptor knows the field is floating, but nothing looks at the descriptor after parsing, so the type is lost.

I could post-process the text, but the text gives no field types. So after parsing I walk the Json object alongside the message Descriptor. For each key I look up the field with find_field and skip unknown keys. If the field is double or float, I turn an integer node into a double, which makes the library print it with a ".0". A message field makes me recurse with its message_type. Repeated fields mean each array element gets the same handling. For maps I use the map entry's value descriptor, map_value(), so map values that are floating or message-typed get fixed too. Map keys are strings, so they need nothing. The helper returns early on anything that isn't an object, and the repeated branch checks is_array, so a bad shape does nothing. Values protobuf writes as strings, such as NaN or Infinity, are not integers and stay as they are.

A table test should check that a QmServiceMetricEvent with value 7 writes {"value":7.0}. The pass test that looks for "value": 7.0 in metrics.json should print the file when it fails, to make failures easier to diagnose.